When a manager saves the general settings with a different language and the disk refuses the write, the session ends up in the shop's stored language rather than in the language it was using. A manager who works in English or Dutch while the shop is stored as Portuguese is switched to Portuguese on every screen just because a save failed. A refused save should change nothing: after the warning box, which still reads in the chosen language, every screen should return to the session's own language. That is the manager's own language where they have one, and the stored one otherwise. The form should still show the stored value.

When the language write is refused, `guardarConfigGeralClicado` calls `reporIdiomaGuardado(linguaAntes)`. That calls `I18n::init(db, linguaAntes)`, then `retraduzir()`, and then emits `idiomaReposto` so the other screens retranslate. The comment above it says what the store does here: the stored language becomes current again, and `linguaAntes` is only the fallback when the disk does not read it back. The test `idiomaRecusadoVoltaAoGuardado` pins that: after the box, `I18n::linguaAtual()` must equal `guardada`.

That rule is wrong for a manager with their own language. At login the session takes the operator's language; the test already checks `linguaAtual()` equals `operador` right after `entrarComPin`. A failed save then drops them into the shop's language, which they never chose and which was never theirs for this session. The whole point of refusing the write is that nothing changed, so nothing the user sees should change either.

`linguaAntes` is already the right value: it is the session's language from before the save, whatever login set. The problem is only that passing `db` lets the store win. So I call `I18n::init(nullptr, linguaAntes)` to make the language itself current, not what the store holds. I could instead look up the operator's language again in `reporIdiomaGuardado`. That would duplicate what login decided, and the widget may not even know who is logged in. Reusing `linguaAntes` keeps one source of truth. The comments on `reporIdiomaGuardado`, on `guardarConfigGeralClicado`, and on the `idiomaReposto` signal in the header all describe the stored language becoming current, so they need rewording to "the session's own". The signal itself stays the same; only its meaning is now stated correctly.

The edge case is an operator with no language of their own. At login the session then probably falls back to the stored language, so `linguaAntes` is the stored one and the result is the same as before. The test should cover that too. The combo in the form is a separate matter: it should still show `guardada`, because that is what the disk holds, even while the interface speaks the manager's language. I need to make sure `retraduzir()` does not reload the combo from the current language; the test will show whether it does.

In the test I rename the case to `idiomaRecusadoDeixaODaSessao` and compute `daSessao` as `operador`, or `guardada` when `operador` is empty. Both the login check and the check after the box compare against it.

The rows should mix things up: an English and a Dutch operator with Portuguese stored, a Portuguese operator with English stored, and an operator with no language while Dutch is stored. In each row the refused choice is a third language. Several checks stay as they are, with their expected texts now resolving in the session language:
- the box reads in `escolhida`;
- the stored config is still `guardada`;
- the combo shows `guardada`;
- the settings tab label and the other window's `btnSair` text match `t(...)` in the current language, which proves `idiomaReposto` reached the other screens.